Long graph runs use far more memory than their points need. The value table turns every computed point into formatted text as it goes, then keeps more text copies of the same rows in the max, min and zero lists, and builds separate rows for the tops, bottoms and sign changes. A run of millions of points holds millions of strings. The stats window then joins all of them into one large text block. I want the table to hold only what each point needs. Every row must still read exactly as it does today, with the same text, order and masking, in the stats lists and in the CSV export.

Today AddTableRow calls PointRow for each point and pushes the result onto `table`. It then copies that same string into `max`, `min` or `zero` as needed. A falling or rising turn formats a fresh row for the previous point into `top` or `bottom`. A sign change builds an "x: a<x<b" row through SignChangeRow. Every list is a vector of std::string, so each row costs a heap allocation plus its characters. A new maximum runs KeepOnly, which reuses the first row's storage, but the shared row still appears as a full copy in each list that holds it.

Nearly everything in these rows can be rebuilt from the point's x and y and the run's mask. So I keep the raw points in one store, `points`, with the mask alongside, and have each list hold indices into it. A sign-change row always spans the previous point and the current one. A flag bit on the index is therefore enough to mark it, and when the row is read its x values are `point - 1` and `point`. The full table list has one row per point, in order, so it needs no entries at all. A mode where size and indexing go straight to the points covers it. Rows are formatted when read, through AppendRow, operator[] and ForEachRow. To do that I split the formatting into AppendPointRow and AppendSignChangeRow, which write into a caller's buffer. PointRow keeps its behaviour on top of them.

I considered string views into `table`, but `table` itself is the bulk of the memory, so that saves little. Compressing the text would still keep per-row work and allocations. Indices as uint32_t with a high flag bit keep the lists small. That only works if point counts stay below the flag. The run caps counts at kMaxCount, 2147483647, which probably fits under a top-bit flag, but I will confirm kSignChange against that cap.

Some edge cases need care. `point - 1` is used by top, bottom and sign-change entries. After Clear the table starts at kLevel and kAtZero, and the first point sets prev_y to y, so nothing can refer back from point 0. The mask is taken when the first point arrives, or through StartRows, which clears the table, sets the mask, starts `points` with an optional x step and reserves storage. Clear swaps the entry vectors away so their memory is actually released. The x read back must match the x the run accumulated, whether it was given freely or built by repeated additions of a step. It must also match when those additions break off part way, so whatever compact form `points` uses for x needs checking there. Text for NaN, infinities, negative zero and tiny or huge values has to match exactly.

The callers change with this. The stats window's list boxes become a lazy view over a RowList and lose the joined QPlainTextEdit text. CSV export streams rows in pieces using the table's own mask. The run reserves storage for the expected points, up to a bound. Existing code and tests that treat the lists as vectors of strings keep working through a conversion to std::vector<std::string> and an equality with one. BytesHeld lets memory use be checked.

The test should build an eager table the old way, formatting each row at once, side by side with the new one. It should feed both thousands of random values with plateaus, zeros, sign changes and the special values, under several masks and all three kinds of x. Every list, including the sign-change rows and the max and min resets, must read identically, and an unrelated field such as `sum` must be left alone.